The TrueType glyph unit tests carry hand-built cases that are costly to keep. One packs a simple glyph's flags and coordinate deltas byte by byte to check decoding and metric fallbacks. Another checks that mirrored composite components come out reversed. These byte tables are hard to read and check, and other test files are being cut back the same way, with real-font comparisons covering the common paths. The glyph suite should keep only what it uniquely guards: damaged glyph data, composite offsets, scales and point placement, and hostile composites.

The glyph test file has a `TrueTypeGlyphs` fixture with `open` and `flattened` helpers. `SimpleGlyphsDecodeWithMetricsFromHmtxOrTheBox` builds glyph 0 from a raw byte vector: one contour of three points, with flags for off-curve, short positive and word-x/short-negative-y deltas. It then checks a lot at once. It checks point count and a point value after `LoadOutline`, that `ReleaseOutline` clears the outline, the flattened string "0,0o 200,100 100,0 | ", and a left side bearing of 10. It also checks three fallbacks: an advance of 200 from the box when `hmtx` gives 0, an advance height of 100 from the box with no vertical metrics, and the last long advance, 600, for glyph 2, which decodes as `kEmpty`. `MirroredComponentsAreReversed` places the square through negative scales and expects reversed point order.

The cost is that the first test can only be read by decoding flag bytes by hand. A small change to the packing helpers or the flag layout means recounting bytes rather than reading intent. Elsewhere, the table and conversion tests are being trimmed too. The new comment in the table tests says kerning and hinting tables are compared with fontTools on the real fonts. So the direction is to leave the common decoding path to real-font checks and keep the unit tests for damage and odd structure. I would rather delete these two tests than rewrite them on the `test::simpleGlyph` helper. A rewrite would still duplicate what the real-font comparison probably exercises, and it would keep a second source of truth for point order and metrics.

The parts most likely to lose coverage are the metric fallbacks: a zero advance taking the box width, a missing vertical table giving the box height, and glyphs past the long metrics reusing the last advance. Real fonts may not hit all of these. I need to look at whether the real-font comparison or another test reaches them before relying on it. The same goes for outline release leaving `loaded()` false, and for the reversal of mirrored components. Reversal matters for fill direction downstream, and the conversion test that checked contour reversal is also going away.

Nothing in the fixture needs to change. `kSquare`, `open` and `flattened` are still used by `DamagedGlyphDataGivesTheGlyphAnErrorCode`, the composite flattening test and `HostileCompositesAreErrorsNotHangs`. The closing brace of the composites test must stay intact when the mirrored test after it goes.

The remaining suite should still pin down three things. A cut glyph gets an error code. Composite offsets, scales and point placement flatten to exact strings, including the sheared case `x' = x + y / 2`. Hostile composites fail rather than hang. These are the behaviors a real-font comparison is least likely to reach.